Reading payroll rows through a SQLite-backed connection is slow because every column of every row is turned into a value up front. An employee's record has some ninety columns, yet a declaration reads only a few of them. Rows should convert only the columns that are actually asked for. A row must still answer what its statement read, even if the table changes before a column is first asked for.

Today the SQLite path of ReadRows walks the row set and, for each row, calls ReadValue for every column into a fresh vector of Variant, then builds a PayrollRow from that vector. Almost all of that work is wasted. I want the row to hold the row set and a pointer to its ado::Row, and to read a column into values_ only the first time it is asked for. A parallel made_ vector records which slots are filled, and both are mutable because Value is const. Every read of values_ has to go through one accessor, At. That includes the row text in Converted's error message, which uses column 0. Set must mark the slot as made, both for an existing column and for an appended one, or a later read would overwrite the value that was set. The eager constructor marks everything as made, so the recordset path keeps working as it does now.

I will not store a row index and query the database again later, because then an old row would see later updates. Instead ReadRows hands over its RowSet as a shared_ptr, which every row shares, and this keeps the rows that were read alive. I still need to check that Current's reference stays valid after MoveNext and after the table changes. A test should read two rows and touch only one column. It should then update both of them and delete one, and check that the columns first asked for afterwards still give the old text, null and date. It should also check that a copied row with a Set value answers its own value while the original is unchanged.